Pressing Tab or Shift+Tab in the main window wanders into the controls of panels that sit behind the one in front. Those controls are covered, so the focus seems to disappear. Keyboard users should move only through the tab strip and the controls of the panel now showing, in order, wrapping at each end. This is part of making the window usable without a mouse.

All panels are laid onto the tab strip's client rectangle, and switching tabs only calls raise() on the chosen panel. The panels behind stay visible as far as Qt knows, so the default focus chain still goes through every one of their controls. I will override focusNextPrevChild in MainWindow and declare it in the header. It walks the focus chain once from m_tabStrip and keeps the tab strip plus each widget that the front panel contains, that accepts Tab focus, is enabled, is visible to the window and has no focus proxy. It then moves one step forward or back from the current widget, wrapping with a modulo. Hiding the back panels or rebuilding setTabOrder on every switch would also work, but that means more bookkeeping tied to the raise() logic, and this way the panels' own order is kept.

Edge cases: currentIndex() can be −1, so I clamp it to 0. The focused widget may be the line edit inside an editable drop-down, which is not itself a stop, so I walk up its parents until I find one that is. If I find none, Tab goes to the first stop and Shift+Tab to the last. Tests should check that Tab from the tab strip reaches the front panel's first control, that both directions wrap, that after a tab switch the old panel's controls are skipped, and that focus in a combo's editor moves on to the next control.